Pruning old stories from a channel writes far more to disk than it needs to when the database has secure deletion turned on. Removed story texts still have to be overwritten, but the extra write traffic from pruning should drop back near what a plain delete costs.

In deleteStories, the final DELETE FROM stories runs under whatever secure_delete mode the connection has. With secure_delete=ON, SQLite zeroes every freed page, including pages the removal leaves completely empty. That is where the extra writes come from, roughly a third more when pruning. FAST mode still overwrites deleted content in pages that get rewritten anyway, so removed texts do not linger there. It skips zeroing whole freed pages, and compacting the store later drops those.

I query PRAGMA secure_delete on a separate QSqlQuery first. I switch to FAST only if the value reads back as 1, then restore ON after the delete. If the read fails (-1) or the mode is already off or FAST, I leave it alone so I never turn protection up or down by mistake. Both the read and the switch run inside the open transaction, so I should check that SQLite accepts the pragma there. A test should confirm the mode is ON again after deleteStories, and that a connection with secure_delete off stays off.